The fault tests carry cases that we no longer want to maintain. One checks startup on a full disk. Another holds the stock file with an exclusive lock from a second handle and expects a removal to be refused. Both depend on what the host allows: mounting a tiny filesystem, or taking an advisory lock. That makes the suite harder to run the same way everywhere. We want these two cases dropped, together with the header that only one of them needs, so the fault suite stays focused on write failures and permission keeping.

Today TestFaults has six test slots. readOnlyProgramDirectory, permissionsAndGroupKept and diskFullDuringAnAddition stay. So does everyWriteFailureLeavesTheFileOld, which makes each write-side call fail in turn. fullDiskAtStart mounts a 256-sized directory through MountedDirectory, fills it, points the program directory at it and expects claimProgramDirectory to refuse. It also expects a single "plus de place sur le disque" message naming the lock file. fileHeldByAnotherProgram opens the stock file a second time, takes an exclusive, non-blocking flock, and expects a removal to leave the file and the table's three rows intact with "un autre programme l'utilise".

These are the cases I am taking out. The first relies on MOUNT_OR_SKIP, so where the mount cannot be made it only skips. The second relies on flock, which is the only reason <sys/file.h> is included here. Narrower tests are in the same cleanup in the other suites: unusual stock files, renewal, unusable templates, the system-install seeding check, and the Tab round in the reachability test.

I keep MountedDirectory and MOUNT_OR_SKIP in use, because diskFullDuringAnAddition still fills a mounted directory and checks that only "filler" and the stock file remain. So the helper itself must not go. I drop only the two slot declarations, their bodies and the include. <cerrno>, <sys/stat.h> and <unistd.h> probably still serve the remaining tests, so they stay. InstanceLock and claimProgramDirectory may now be unused in this file. Any header pulled in only for them still needs a look, though I would leave it unless the build complains.

What has to hold afterwards is simple. The file compiles without <sys/file.h>, and no other test here calls flock. The remaining data-driven slots still register their rows through addRows(kWrites). The suite still proves that an aborted write leaves the stock file as it was, through diskFullDuringAnAddition and everyWriteFailureLeavesTheFileOld. The refusal paths for a locked file and a full disk at startup lose their direct tests here. That is an accepted loss of coverage, not a change in the program's behaviour.